When the reference date is the yearly day itself, the reminder text names next year's date while the day count says 0, so the two disagree. The text should name the occurrence being counted, today's date, so the reminder reads consistently.

Today nextOccurrence reports a count of 0 on the day itself, but occurrenceText is documented to print the year after the occurrence year whenever that count is 0. The header justifies this as the occurrence "the person is to be reminded of next". In practice, a count of 0 paired with a date a year away is contradictory. The simple fix is to drop that special case: occurrenceText prints "%02d/%02d/%04d" of the day, the month and the occurrence year, with no exception. I could instead make the count 365 or 366 on the day, which would match the old text. That would change what callers get from the count, though, and "today" is the more useful answer for a reminder.

The 29 February rule stays as it is. The comparison uses 1 March in years without it, and the text keeps "29/02". I need to update the implementation of occurrenceText to match, and probably look at callers that relied on next year's date. Tests should pin the day-of case, including 29/02 in a leap year and 1 March in a non-leap year, so that the text carries the current year.